The threat-detection interface carries a boolean helper that only asks whether any double-threat square exists, so it duplicates the squares query. Double-threat search also re-derives which moves make a four instead of reusing the existing four-square query. Trim and simplify this.

Right now DoubleThreatSquares walks every point from kPlayFirst to kPlayLast. It skips occupied points and points where CompletesFive holds. It places the stone on the trial board and tests each of the four directions with StonesInReach and FivesNeeding to see whether it makes a four. Only then does it call FindThreats to check for two five squares or an open three. That four test repeats what FourSquares already answers: squares that make a four and no five. HasDoubleThreatMove is just a negation of DoubleThreatSquares being empty, and callers can write that check themselves.

I'll loop over FourSquares(board, colour) instead. FourSquares returns protocol coordinates, so I shift by one to index the trial board and undo the stone each time. I'll also drop HasDoubleThreatMove and move its description onto DoubleThreatSquares. Its callers still need to be found and switched to the emptiness check. Tests should pin that the returned squares match the old scan: a four plus an open three counts, two fours count, a lone four is excluded, and a square that completes five is excluded.